Images that embed an ICC colour profile load with their raw pixel values, and the profile is discarded. Colours come out wrong on screen, and the profile is lost when the image is saved again. The wanted behaviour: a loaded image keeps its embedded profile and shows colours correctly as sRGB. Copying the image should keep this information, and writers that can embed a profile should be able to carry it on save.

At present LoadFromStreamEx resets the buffer to an empty 3-channel image, sets Gamma to settings.DisplayGamma, hands off to the reader, and then optionally applies gamma correction. Nothing records a colour profile, so whatever a reader sees in the file is dropped. The graphic needs a place to hold the profile bytes as stored, plus a flag saying whether the pixels were converted to sRGB on load. I have to clear both at the start of every load so a reused graphic does not keep a profile from an earlier file. After the reader runs, I call a conversion step from the colour-management code. When it reports a conversion, I put Gamma back to the display gamma. The profile already describes the file's tone curve, so applying a file gamma a second time would over-correct. This also means the optional ApplyGammaCorrection that follows works from the display gamma in that case.

Assign must copy both fields, or clones lose the profile. The readers probably need to fill IccProfile; for TIFF that means tag 34675. Writers may pass it through on save, but if ConvertedToSRGB is set the pixels are already sRGB, so whether to embed the original profile needs care. Tests should cover three things: a profiled file ends up converted, with Gamma equal to the display gamma; a file without a profile leaves the pixels alone; and a second load clears the fields left by the first.